At launch, the store only begins watching the library folder after the load has read it. A file another program writes while the load runs can go unnoticed. Such a change should still reach the store, read on its own, and the library should not be read a second time.

Today VeltoExternalChanges::startMonitoring creates a fresh folder monitor once the store is built. That happens after the launch load has already read the folder. Anything written in between falls into a gap, and the only way to close it would be a full rescan after the load. I want a monitor that starts before the load, holds what it sees, and is handed to the store. So the header needs a way to adopt that earlier watch, takeOverMonitoring, instead of starting its own. The lambda that turns a notification into a request for specific paths, or for a full refresh, would otherwise be duplicated in two places, so I pull it into a private request overload taking the notification.

The store should take over the watch only when it watches the same folder. Otherwise it falls back to startMonitoring. Any previous monitor is reset before the handover. A test should write a file after the load, wait until the watch holds the change, and then build the store. It should check that the store is monitoring, that no full load happens, and that the first incremental load covers just that file.